Stepping through a long capture one range at a time is slow. Each step to the next range starts a fresh read of the log, and the user watches progress every time, even though the range they will ask for next is usually easy to guess. The session should be able to read a likely next range in the background while the current one stays on screen. A step into that range should then show at once. If the read is still running, the step should simply wait on it. Reading ahead must never show stale or wrong records: not after another log is opened, not after text is pasted, and not while a followed log grows.

Today a range change in the session is one thing: a load that runs on the worker, reports loadStarted, makes loading() true, commits its store when the read ends, and then emits loadEnded. Nothing reads a range before the user asks for it. So every step through a capture longer than one range pays the whole read while the user waits. The cost is the read itself. Committing a finished store is cheap. The fix is to start the read earlier and hold off the commit.

I plan to add a read-ahead next to the real load. prefetch(range) starts a background read of that range but leaves the shown store, shownFirst() and loading() untouched, so nothing on screen moves and no progress appears. prefetched() tells whether a finished read-ahead is waiting. showPrefetched(record, then) is the step's entry point. It returns false when the record falls outside the range read ahead, so the caller falls back to a normal load. When it covers the record and the read has finished, it commits that store straight away. range(), shownFirst(), markedLines() and the loaded signal update, loadEnded fires once, and the continuation runs before the call returns. If the read is still going, the same work is promoted to the visible load. It emits loadStarted once and reports loading(), and the continuation runs when it ends. That way a quick double step does not throw away half a read and start over.

I keep a single pending read-ahead instead of a cache of several ranges. A cache would hold several full stores at once and would have to be invalidated in many places. One slot is enough for stepping forward or back. A new prefetch simply replaces the old one, and after a slot is shown it is gone, so the next step past it reads again. I also considered reading the range into the live store early, but that would change what is on screen before the user asked.

The edge cases are about stale data. Opening another log or pasting text has to drop the read-ahead, because it belongs to the old source. Pasted text sits in memory, so prefetch on it should do nothing and showPrefetched should refuse. Following is subtler. When the log grows, records already read do not change, so a finished read-ahead of an earlier range stays valid and must survive the growth. Once shown, though, its markedLines reflect where its own read ended. Following must continue from that point so it catches up with the appended lines instead of losing them or stopping.

The window's step actions probably need to ask the session for the neighbouring range after each load and try showPrefetched before a normal load. That needs a look where the steps are wired. The navigator's slot mapping should then work unchanged, because the committed store looks like any loaded one.

The tests should pin the following on a 2500-record capture. A read-ahead from 1001 leaves the screen at 1 with no progress. Records 1000 and 2001 are refused, and 1500 is accepted synchronously, with the continuation run, one loadEnded, the store full, and slot 500 holding record 1500's value. A second step past it reads again. A read-ahead still running from 1501 becomes the load with one loadStarted, and slot 900 holds record 2400's value. Another log, a paste, or a newer prefetch discards the old read-ahead. Under follow, the read-ahead survives growth to 2600 lines, shows 2500 lines, keeps following and catches up to 2600.